Today, loading a large picture creates its source bitmap even when the machine lacks the memory for the processing pass that comes after, so the pass can fail partway. A picture whose pass won't fit in the memory available now should be refused before any bitmap is made, on every route that makes one.

Right now the store's only gate is ImageSizeAllowed. It caps each side at kMaxImageSide and keeps width * height * 4 under 2^31. That is a fixed limit and says nothing about what the machine can spare at the moment. A pass holds the source bitmap, with its stride from BitmapStride, plus two pixel buffers. So I want one figure for that peak, stride * height + 2 * PixelBufferBytes. It should be 0 when the stride is zero (an unsupported depth) or the size is refused. Next to it goes a check that compares the peak plus kPassMemoryMargin against AvailableMemoryBytes. When the available figure is negative, meaning unknown, the check should let the picture through rather than refuse everything.

I keep this check in the store so each reader can call it just before NewBitmap. Those readers are the decoder list (which returns kOverLimit after releasing the job), the DIB and icon reader (which counts icon images as 32-bit), and the PNG icon path. Tests should pin exact peak values, zeros for bad sizes and depths, and the fit boundary at largest - 1 and largest under an AvailableMemoryOverride. They should also check that no pixel buffer gets kept when a load is refused.